When a vote opens, the studio keeps playing the question bed, and the player-out sting would bring the question bed back. The vote should have its own tension music, started once from its start. The server's repeated copy of the vote start should not start it a second time.

Today handle_vote_message loads the vote screen and creates a vote_generator_c when generate_bot_votes arrives. With fewer than two players it prints a message and returns early with no computer votes. Nothing tells the location to switch music, so the question bed carries on through the vote. I mean to have the dispatcher send activate to the location's "cue_vote" entity with argument 1 just before the generator is made. That puts the activation past the early return, so a vote with fewer than two players starts no bed. Putting it at the same point as the generator also means the server's echoed start, which is already claimed so that nobody votes twice, cannot reach it again.

The votes test needs to pin both things down. The listener should take exactly "activate(STRING:cue_vote,INT:1)" after the first start. After the repeated generate_bot_votes it should take an empty string, while seat 1's vote stays as it was. The locations also need a cue_vote entity in every round that is not the final, and that probably needs a look elsewhere.